The phone-number editor's window caption and its "enter a phone number" prompt are fixed Russian strings, so a translator has nothing to pick up and a non-Russian build still shows them in Russian. These texts should be translatable like the rest of the interface.

Right now the header defines kEditorCaption and kEnterNumber as inline const QString built with QStringLiteral. The translation tools never see them, and a namespace-scope global is built once at static initialisation, before any translator is installed. I can't simply wrap them in tr() where they stand, because a free global has no translation context and would still be evaluated too early. So I'll put them in a small EditorTexts class that uses Q_DECLARE_TR_FUNCTIONS and has static functions returning tr() of the same Russian source text. That keeps them out of TForm2, which stays a QDialog with its own context, and follows the pattern I'm using for the file, phone-list, filter, channel, trace and transfer texts. The header then needs QCoreApplication.

The callers have to change too. TForm2's constructor sets the window title from editorCaption(). numberGiven passes enterNumber() to prompter_.message. The full-list check in dobav1 now uses PhoneListTexts::phoneListFull(). A test should check that with no translator loaded these functions return exactly the old Russian strings. That way the prompter-scripted tests that compare message text keep passing.